Several test files each carry their own private helper for putting a rectangle or a line on a show at a step, or a member with a marker. The copies are nearly identical but drift in small ways, such as when the outline is recalculated and whether the formation is returned. The playback tests have their own copy, named AddFormation. We want one shared set of small-show builders that every test uses, so a show built in one suite is built the same way in the others, and a fix to how shapes are added lands everywhere.

The playback test file defines a local AddFormation(CKoDoc&, int step). It makes a CDrawRect on the fixed rectangle (720, 360, 1440, 720), sets m_nKind to kindRectangle, calls RecalcOutline, then hands it to doc.AddFormationAtStep. It returns nothing. The view tests have an almost identical AddRect that does return the formation and takes an optional rectangle. Other suites have AddLine copies that call AddFormationAtStep before RecalcOutline, the opposite order. The tool fixture uses doc.AddFormation instead of AddFormationAtStep. These are the same idea written six times, with small differences nobody chose on purpose.

I'm moving the builders into the shared test header, model/testing/small_shows.h. That header already holds AddMember and the recording view. It gets a general AddShape(doc, step, kind, rect), a line helper and AddMemberAt. In this file I include that header, bring in test::AddShape, and swap every AddFormation(doc, n) for AddShape(doc, n, kindRectangle, kRect). kRect is a file-level constexpr CRect with the same coordinates the old helper hard-coded, so every show in these tests keeps its shape and position. I take a kind and a rectangle, not a rectangle-only wrapper. That way the line suites and the tool fixture, which draws several kinds, can all go through the one function.

The playback tests only care that a formation exists at a given step. Stop-at-end, stop-at-picture, loop-at-end rounding and picture navigation all read which steps have formations. What changes here is mostly the call form. AddShape returns the formation, and these tests just ignore it. One thing needs a look: the shared helper's comment describes the rectangle as "its outline not yet worked out". I need to confirm where RecalcOutline happens relative to adding it to the document, so that the step lookups the tests rely on see the same thing they did. Whichever order I settle on is now the single order for every caller, which is the point.

The loop-at-end test builds its own document per case (show, with its own view and window), so the helper has to take the document explicitly rather than close over the fixture's doc. It already does. The tool fixture's wrapper passes doc.m_nCurrentStep as the step, because that file used to call AddFormation without a step. I should check that AddFormationAtStep at the current step matches what AddFormation did there.

Elsewhere, the view tests rename their local AddMember to AddMemberWithMarker. The marker-placing variant would otherwise shadow or clash with test::AddMember from the shared header. The tool fixture forwards to AddMemberAt. The people-order tests drop their private SlotIds and the docops_fixtures include in favour of the shared ones. The dense-show benchmark keeps a small AddLineAcross wrapper, because its lines span the field at a given y.

No behaviour under test changes, so the existing expectations are the test. Every playback case should still pass with the same step numbers: 40, 2, 0/3/50, and 8/16. If one shifts, the shared helper differs from the old local one in some way that matters, and that needs settling in the header, not by adding back a local copy.